Tracks play at whatever level they were stored at, so loudness jumps from one file to the next. The player should apply the ReplayGain tags each file carries, by track or by album, and should not clip. The volume the user sets must stay the user's own, and gapless hand-over between files must keep working.

Today newPlaybin builds the sink chain as audioconvert, audioresample, the format capsfilter and then the output. Nothing in the pipeline reads gain tags. I want rgvolume followed by rglimiter, and I put them in playbin's "audio-filter" slot. The other choice would be to fold them into the sink chain, but I think playbin would then treat a volume element inside the sink as its own. The "volume" property the engine sets in ensurePlaybin would stop being the user's setting. An audioconvert in front of rgvolume makes sure it gets samples it can take. The filter probably works in floating point, so I set dithering=none on the sink's audioconvert. That way samples that came through the filter at no gain reach the output's format unchanged instead of being dithered.

The filter is named "gain" and the limiter "limiter" so that loudness.h can find them. It needs to set each file's mode: track, album, or stored level, with each gain falling back on the other. That means attaching in ensurePlaybin, naming the file in startFromBeginning, and being told the handed file in onAboutToFinish. Tests should pin down that a file never told plays at track gain, and that a queued file gets its own gain when the hand-over happens.